The guest runner reports an unregistered native of the runtime's sources in two places: once at start, before the guest runs, and again with its own wording if a call reaches such an address mid-run. The mid-run message repeats the start check and should not be reachable when that check does its job. Keep one report at start and drop the duplicate path.

UnregisteredNativesText already walks the native index before the guest runs. It names every address that has no registration, with its symbol and source file, and ends with the advice about RUNTIME_SOURCES of kavrel_guest_program and #if. MissingFunctionText rebuilds the same sentence for one address when main catches a guest_abi::MissingTranslationError during InvokeAddress. For any other address it falls back to error.what(). The shared tail lives in RegistrationAdvice only so both can use it. If the start check keeps the guest from running whenever it finds a gap, which probably holds but I still need to confirm in main, then the index branch of MissingFunctionText cannot be hit. Only its error.what() fallback ever runs.

So I delete MissingFunctionText, its declaration and comment in the header, and its catch clause in main. A MissingTranslationError then falls to the std::exception clause and reports error.what(), the same text as the old fallback. That holds only if MissingTranslationError derives from std::exception, which I need to check. With one caller left, RegistrationAdvice goes away and its text moves inline, keeping "each" for several functions and "the" for one. A test should pin the start message word for word for one and for several missing natives. It should also check that a missing translation at an address outside the index still reports the error's own text.